Scripts that drive the scripted host can already set properties, call methods, wait for events and take screenshots, but they cannot send real mouse or keyboard input to the hosted control, and they cannot hide or show the host window. That leaves clicks, drags, double-clicks and key handling untested. Scripts should be able to press, move and release the mouse at client coordinates of the control's window, double-click, and press and release keys by virtual key code. They should also be able to hide, show and query the visibility of the host window. The input must arrive the way a user's would, and the control must have handled it by the time the call returns.

The host object's header documents the script-visible members: Arg, ArgCount, TempFolder, ScriptFolder, Failures, and so on. Its only private helper is Screenshot. I am adding MouseDown, MouseMove, MouseUp, DoubleClick, KeyDown, KeyUp, KeyPress, Hide, Show and Visible. The header comment has to state the contract exactly, because scripts rely on it. Input goes through SendInput into the system queue rather than through posted messages, so focus, capture and hit-testing behave as they do for a user. Coordinates are client pixels of the control's own window, whatever child lies under the point, and each pointer action moves the pointer there first. The host window is brought to the foreground. For keys, focus stays put if it is already inside the control's window; otherwise it goes to the deepest visible, enabled child at the window's centre. After sending, the host dispatches messages for 30 ms so the control has handled the input. A missing control window, a hidden host, or an off-screen point or one that lands on another window is a script error, not a silent miss.

In the header I declare Mouse and Key helpers that take the member name for error text, plus an action or down/up flags, and I include Input.h for MouseAction. CHostRun needs Container, Control and ControlWindow(). The test control needs to log its input and provide an inner child window. Tests should check that input reaches the window or child under the point, that the button argument rejects values other than 1 and 2, and that Hide makes input fail.